The image primitives and their tests still use vendor-style names for the box filter, its size, point and status types, and its status codes, as if they came from an outside imaging library. In fact they are our own portable code. The names mislead readers and could clash if that library's headers ever end up in the same build. I want the box filter, fill, and their types and status codes renamed to project-owned names throughout the code and tests. Behaviour and results must stay exactly as they are, and the fast-versus-reference box filter tests must keep passing unchanged in substance.

These tests compare the vectorised box filter against the scalar reference byte for byte. The helper CheckBox takes a picture of W by H pixels with a padded stride, plus a mask size and an anchor. It works out the region as W minus mask width plus one by H minus mask height plus one, and returns early if either side is not positive. It filters one copy with ippiFilterBox_8u_C4IR_Reference and another with ippiFilterBox_8u_C4IR under a PathGuard for the chosen kernel path. It asserts that both calls return ippStsNoErr and that the whole buffers match, spare bytes included. The callers cover every window up to 17, flat and extreme pictures, windows large enough to fall back to the reference, and the row-hook test, which builds its own reference buffer.

What drives this is the rename in the primitives source. There the filter becomes BoxFilter32 and its reference becomes BoxFilter32Reference. The fill becomes FillPixels32. IppiSize and IppiPoint become TImageSize and TImagePoint, IppStatus becomes TPrimitiveStatus, and the status codes become psOk, psNullPointer, psSizeError, psMaskSizeError and psAnchorError. Once the old names are gone, this file no longer compiles. So it has to move to the new names in the CheckBox signature and its roi local, the two ASSERT_EQ calls, every braced mask and anchor literal in the loops, and the roi and reference call in the row-hook test.

I could keep the old names alive with aliases or typedefs so the tests stay untouched. That would defeat the point, though. The vendor-looking identifiers would still be declared in our headers, and the risk of a clash with the real library would remain. A straight rename keeps one set of names and makes it obvious that these are our own primitives. The field names width, height, x and y stay the same in the new types, so the expressions built on them, such as mask.width, anchor.y and m.width / 2, need no change.

On edge cases, nothing in the test logic should move. The early return for a non-positive region, the anchor offset arithmetic, the fallback windows of 257 and 258 wide and 60 by 40, and the failure message built from mask, anchor and picture size all keep their current form. The status mapping is one to one: the no-error code becomes psOk. I have to take care that every comparison uses the new success code and not a stray old one. I also want to check that the range-based loops over braced TImageSize lists still deduce correctly, which they should since only the type name differs.

Beyond this file, the primitives tests need the same treatment. The surface code in FillRect and BoxBlur calls the fill and the filter too. In that surface file I also switch Max and Min to std::max and std::min and add the include for algorithm. Those helpers probably arrived through the header being retired, but I still need to check that. I should also search the project for any remaining Ipp-prefixed identifiers, and for the header that declared them.

For tests, the existing byte-for-byte comparisons already pin down what matters: across every vector path, the renamed fast filter must produce exactly the reference output and report success. The primitives tests keep checking the error codes for bad masks, anchors and sizes under their new names. The only new requirement is that everything builds without the old names, which the compiler enforces. I do not see a need for additional cases.